When the step tables cannot be built, for example because an element was made outside the storage or is met twice, every step tries the full build again and fails again, wasting time each frame. A failed build should stay failed and the step should stay object by object until the links change or a key is pressed.

Today `readyTables` first checks `headsMatchTables` and `loadRows`. If either fails it calls `buildTables`, and a false result sends the step object by object. Nothing remembers that failure, so the next step meets the same heads and runs `fillTables` again. I will record the failure in `buildTables` by setting `t.unfit = !t.built`. A new `stillUnfit` returns true only when that flag is set and the current `chainHead` and `springList` still equal the ones the failed build met. `readyTables` checks it before trying to build. Comparing heads, rather than keeping a bare "failed once" flag, means any operation that relinks the chains or the list lets a retry happen on its own.

`fillTables` can return false partway through. It sets `t.chainHead` at the start, but `t.listHead` is set only after the spring loop, so a failure before that point probably leaves a stale list head behind. I will set `listHead` next to `chainHead` at the top. Clearing the flag on a key press probably needs a look in the input code. A test should check that after a failed build the next step neither calls `fillTables` nor returns tables. It should also check that changing a head, or pressing a key, makes the step build again.